The filtered ListExtensions reply from the X server is written to the client as one separate chunk, skipping the usual per-message path. It should instead take the server reply's place in the incoming stream and be sent like any other reply, split into pieces when it is long.

Right now in CodeSome, when a complete X_REPLY matches the front of listExtSeqs, I copy it into r, run TermFilterListExtensions on it, and push it straight out with XspecOutPut as a single MSG_XDATA record. Then I advance used past it and continue. That bypasses the ordinary handling further down, including the size > 1024 branch, so a long filtered reply never gets split the way other messages do. It also bails out with break when XspecOutPut fails, leaving the reply stuck.

The fix is to splice the filtered bytes back into c->xin at offset used, in place of the original size bytes, using erase then insert. I still drop the front of listExtSeqs. I don't advance used, so the loop sees the rewritten reply next. Its sequence number no longer matches the new front of listExtSeqs, so it falls through to the general path. The filter can shrink the reply, and the signed long casts keep the iterator arithmetic correct. I should check that avail is recomputed from xin on each pass. A test should send a long, filtered list of extensions and confirm it arrives in pieces and intact. It should also confirm that a malformed reply passes through unchanged.